When the statistics window needs more room for its controls, it can be pushed upward to fit the desk. Its title bar then slides under the plot window, where it can't be grabbed. It should only ever grow downward toward the desk's bottom edge, and never cover or tuck under the plot window.

FitResultsWindow returns early if the results window is already at least `height` tall. Otherwise it sets the bottom to top plus height. If that runs past the desk bottom (display height minus 4), it moves the whole window up by the overrun. The only limit on that move is the menu bar plus title bar height. The window sits right below the plot window, so any upward move puts its title bar beneath the plot window's frame. That is the failure.

I'll keep the top fixed and set the bottom to the smaller of top + height and the desk bottom. I'll also never let that value fall below the current bottom. If the window already extends past the desk edge, it then keeps its size rather than shrinking. On a short desk the window ends up shorter than asked, which is acceptable. The placement elsewhere probably moves the results window to sit directly below the plot, with comments off to the right. A road test should check that the results frame doesn't meet the plot or neighbouring windows after statistics open.